The string loop's tuning allpass is first order, and its delay strays from the requested fraction as frequency rises. Upper harmonics, and high notes in general, therefore sit slightly off the pitch the design aims for. I want a tuning stage whose delay stays close to the requested value much further up the spectrum, with the loop still summing to the same total delay. The loop phase and group-delay analysis must describe exactly the filter the string now runs. Otherwise tuning refinement and dispersion checks that depend on them will quietly disagree with what is heard.

Right now `loopPhase` and `loopGroupDelay` treat the loop as `loopDelay` whole samples of line plus a first-order allpass with coefficient `eta`. `tuningPhase` is -w + 2 atan2(eta sin w, 1 + eta cos w), and `tuningGroupDelay` is the closed form (1 - eta²)/(1 + 2 eta cos w + eta²). The design is moving to a second-order Thiran allpass with delay d = 1 + frac. It keeps d near the middle of 1.5 to 2.5, where its delay is close to d over a wide band. The allpass therefore absorbs one whole sample, and the lines carry `loopDelay - 1`. The design now stores `tuningA1` and `tuningA2` instead of `eta`, so both functions here have to take the coefficient pair and subtract that sample.

For the phase, I'll use the design module's `tuningPhaseDelay` and return -w times it. `refineFraction` uses the same function, so the analysis and the refinement can't drift apart. For the group delay I'll differentiate analytically instead of approximating numerically. I write A's conjugate-side terms as re = 1 + a1 cos w + a2 cos 2w and im = a1 sin w + a2 sin 2w, so the phase is -2w + 2 atan2(im, re). The group delay is then 2 - 2(re·im' - im·re')/(re² + im²). frac is clamped to 0.3..1.7, so d stays above 1, the allpass stays stable, and the denominator stays away from zero. I'll put the coefficient extraction and the line-delay subtraction in small local helpers so both loop functions agree.

Elsewhere, the minimum loop delay rises to 5 so the lines keep at least four samples. The waveguide split needs to hand the bridge side one fewer sample, and its tests need new expected delays. Tests here should check three things. The tuning phase delay at low w should approach d. `loopGroupDelay` should match a finite-difference derivative of `loopPhase`. And the loop phase at the stretched fundamental should still come out at -2π.